The station's shared state lives in process-wide singletons: the main model, the link and the message service. Each entry point has to seed and reset them by hand, and tests cannot hold two stations or swap message sinks cleanly. Station state should be owned explicitly, and main should build and pass it.

Today main sets the global message service with MessageService::setInstance(&messages), points mdl_main::instance() at the program directory, builds a default AppShell, and after app.exec() clears the message service again before returning. Every other entry point repeats the same ritual: the fuzz harness sets the message service and points mdl_main at its directory, and the test fixture resets mdl_main, mdl_trans and the message service. Because the state is hidden behind instance(), nothing states which object owns it or how long it lives. A test that wants a special message sink has to overwrite the global in the middle of a test.

I'll have main construct a Station from the WidgetMessages and programDirectory(), and hand that Station to AppShell. That way the main model, link and messages are reachable from one owned object instead of from singletons. The Station is a local in main, so it lives until main returns. The explicit reset of the message service at exit goes away, and main simply returns app.exec(). The include paths change with the move: the message box now sits under ui/, and main includes app/station.h. installStartupHooks() stays where it is.

The fuzzer is an edge case. It builds its station once and deliberately never destroys it, so that nothing closes connections after the toolkit's registry is gone. Tests should check that AppShell and the windows only reach the database and messages through the Station they are given.